Renaming an environment variable today leaves every `{{ name }}` reference to the old name dangling in the project's base URL, scratch requests and collection step overrides. Users should be able to rename a variable for one project and have those references rewritten, with bad new names rejected.

The requests service has no operation that renames an environment variable. Its environment operations are Save, Delete and SetActive. A user who changes a variable's name has to hunt down every placeholder by hand, and references are written loosely, with inner blanks such as `{{ host }}`. I plan to add RenameEnvironmentVariable(project_id, from, to) on Service. It delegates to the repository's project-wide rename, which is meant to run in one transaction, and I register it with the dispatcher under that name. A per-table update would not work, because the base URL, scratch requests and step overrides would then be rewritten separately and could end up inconsistent.

The test sets the base URL to "http://{{ host }}:8000" and renames host to api_host. It expects "http://{{api_host}}:8000", which shows that blanks are tolerated when matching and that the reference is written back in the normalized `{{to}}` form. It also pins that a target such as "two words" fails with exactly "invalid variable name". Per the header comment, other projects should stay untouched. That probably deserves its own check later.